The viewer shows a vector field only through its arrows, the particles a user places by hand, and optional trails. There is no way to see the whole field's flow at once. I want a key that toggles a dense stream of particles spread over the entire region and coloured by speed, drawn under the arrows. The user should be able to double or halve the particle count within sensible limits. Pause must freeze this stream like everything else, and the help must list the new keys.

Today the window draws arrows plus the user's dots. The only background layer is the trails, a FadingLayer that is created on the first T and refitted in resizeEvent. I'll give the flow view the same lazy treatment. A FlowField simulates the particles from the two formulas, and it is held in a unique_ptr because the window owns it outright. A FlowLayer is a scene item, so the scene owns it, and the window keeps only a raw pointer initialised to nullptr. That way, a window that never presses F has exactly the items it had before. The particle count lives in an int that starts at 5000. A public flowParticleCount() getter lets tests read it even while the view is hidden.

The FlowField refers to the formulas, so lifetimes matter. setupField has to reset flow and null flowLayer when it clears the scene, and the destructor has to reset flow before the formulas go. The tick only steps and draws the flow while the layer is visible, so while the flow is hidden it costs nothing. The tests should check several things. The layer does not exist until F, and then it sits below the arrows. Repeated +, = and − double and halve the count, clamped between 500 and 200000. Pausing freezes the picture. Hiding the layer clears it. The help lists F, + and −.